Tests cannot check whether a note is selected. CNote keeps its selection mark private, so behaviour such as hit-testing or block selection that should mark notes cannot be confirmed from a test. The header comment also still says the playback and drawing source files go into "the module's" blocks, when they actually go into the shared model target that both the module and the tests link. I want the selection state readable from tests, and the comment made accurate.

CNote already has one test seam, SetBusyForTesting, which sets busy_ with an interlocked exchange. Nothing lets a test read selected_, which is protected state guarded by lock_. Tests of melody operations that change selection, such as SelectAt or the block calls, need to see the mark on each note. The melody probably gets a matching seam that hands out a note by index. I am adding a plain non-virtual accessor beside the existing seam rather than a new interface method, because widening INote1 would change the contract that clients see. The accessor takes ObjectLock on lock_, like other reads of note state should, so it stays consistent with the locking the note uses elsewhere. It returns bool, with any nonzero selected_ counting as selected. I am updating the seam comment to cover both seams.

The header comment also needs correcting. The CNotePlay.cpp and CNoteDraw.cpp bodies belong in the playback and drawing blocks of sonvox/CMakeLists.txt, on the sonvox_model target. CMelody's header carries the same wording and should get the same fix.

A test should check that a new note reports not selected, and that it reports selected after a melody operation that selects it.